The hex reader and the general firmware file reader each carry their own copy of the same open-and-check logic. It opens without blocking, refuses anything that is not a regular file, and closes the descriptor automatically. Each also keeps an identical private closer class. This should exist in one place so that both readers stay consistent, and the behaviour must stay the same.

Today ReadHexFile opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or device does not hang it. It wraps the descriptor in a local FileCloser and returns -1 if fstat fails or the target is not S_ISREG. ReadAnyKind in the other reader does the same thing with its own FileCloser, returns kReadError, and also uses st.st_size for ReadEncoded. I want one type in the shared file-checks header, next to AttributeGuard, that does the open, the fstat and the regular-file check. It should own the descriptor and expose IsOpen, Fd and Size. On failure after a successful open, the constructor must close the descriptor itself, because the destructor only closes when fd_ is set.

Here the hex reader only needs the descriptor, and posix_fadvise keeps using it. ReadAnyKind needs the size, which is why the type stores it. ReadAnyKind still calls ReadHexFile by name, so the file gets opened twice, as it does today. Tests should pin down that a FIFO and a directory are refused without hanging, a missing file returns -1, and an ordinary hex file still reads.